This file has its own local Bessel J_nu helper. The helper guards against GSL's single-point routine returning NaN, with a success status, at a few arguments. Other parts of the project that evaluate Bessel modes probably need the same protection. Keeping a private copy here means the guard can drift or be missed elsewhere. I want one shared, NaN-safe J_nu evaluation used by the projection integrand and the series torque. The numerical results here should stay as they are, and the workaround should be documented in one place.

Right now the file defines a static-style `bessel_J(nu, x)` near `projection_params`. It calls `gsl_sf_bessel_Jnu` and, if the result is not finite, falls back to the upward recurrence 2(nu+1)/x·J_(nu+1) − J_(nu+2). The comment cites J_(1/2) at the double nearest 3π/2 as a case where GSL returns NaN with a success status. Two places use the helper: `projection_integrand`, which multiplies the shape by x1^(1−l)·J_l(z·x1), and `series_torque`, which fills the `J` array from `mod->zeroes[i] * x`.

The guard is generic Bessel-mode logic rather than something specific to projections. So I'm moving it into a shared header, `exact/bessel_modes.h`, under the `velmora` namespace. I'm calling it with `velmora::bessel_J` rather than a using-declaration, so there is no ambiguity with any leftover local name. I'm deleting the local definition completely. Keeping both would risk an ODR clash or silent divergence. The shared version has to keep exactly the same semantics, including the non-finite check and the recurrence. Otherwise the torque series and the projection quadrature would shift.

I still need to check that the header exists and declares the function with the same (double, double) signature, probably inline. I also need to check whether other files had their own copies that should switch over. One edge case is x = 0, where the recurrence divides by x. GSL is finite there, so the fallback shouldn't trigger, but the shared version should keep that behaviour. A test should pin down that `velmora::bessel_J(0.5, nearest double to 3π/2)` is finite and matches sqrt(2/(πx))·sin x. It should also check agreement with GSL at ordinary arguments, and that `series_torque` output is unchanged.